The archive report wrongly flags a share as "split by another rule than the newest run" when that run came from 1.7.0. Version 1.7.0 already dealt by today's rule but did not record the rule's name. Such shares should count as matching. Runs from earlier versions, which split by the largest file first, should still be flagged.

In FindUnfinishedShares, a run that ended cleanly is compared with the newest run by its raw shareRule string. Runs from before rule names were kept have an empty shareRule. So a 1.7.0 run, which dealt by the same hash as kShareRule, reads as a different rule from a newer run that names it. The code shows this: with share_rule set to NULL, share 1/3 reads as split by another rule whatever the version.

I'll resolve each run's effective rule before comparing. If shareRule is set, it wins. If it is empty and the version is exactly "1.7.0", the rule is kShareRule. Otherwise the rule is the empty, unnamed largest-first rule. I apply the same resolution to the newest run, so two nameless runs from before 1.7.0 still match each other. Matching only "1.7.0" is deliberate, because anything older really did split another way.

The test should pin down both cases. A share run at 1.6.0 with a NULL rule is still reported. At 1.7.0 that share drops out, leaving only 2/3 as "no run".